A server's answers to a Connect from an address it doesn't know yet can be larger than the Connect itself. A 12-byte Connect gets a 20-byte Accept in reply, so any address can be made to receive more than its sender spent. The handshake should be changed so that a Connect of the current protocol is never smaller than anything the server sends back before the client proves it can receive. A Connect that is too short should get no answer at all. The server also needs a way to tell a client that its network address already holds as many players as allowed. Both are wire changes, so the protocol version and build move on.

Today a Connect of this protocol is 12 bytes: the 4-byte header carrying type and version 0x2A, then the 64-bit value, zero when asking and the cookie when echoing. The Accept that answers it is 20 bytes. A protocol refusal is 8 bytes, because it carries the server's version and build (0x54). A client of another version, like the oldest handshake, sends only the 4-byte header. So the first thing the server sends to an unverified address is larger than what that address sent. That is the imbalance I want to remove.

I could shrink the replies instead, but the Accept needs its slot, tick, build, cookie and admitted flag, and the refusal needs its version and build to be useful. Putting the cost on the client is simpler. A Connect of this protocol is padded with zero bytes to a fixed 32 bytes, which I'll name kConnectBytes. The decoder refuses any Connect of this protocol that is shorter, so the server reads nothing and sends nothing back. That makes the rule hold by construction: nothing the server answers a Connect with is larger. Both the asking form and the echo are padded the same way, because the echo also comes from an address that has not yet proven itself when it is sent.

Bare 4-byte Connects from other versions are the awkward case. The 8-byte protocol refusal is larger than they are, so the header comment should say they are refused only where the refusal is no larger than their Connect. The server side probably has to check this before answering, and I need to look at how the intake code handles it. The oldest form, version 41, still encodes to the bare header, and the test comment should say that handshake is in the past.

The new refusal reason is value 2, AddressLimit, for a server already holding as many players from one address as it allows. Like a full-server refusal, it carries no version or build, so it encodes to just the 4-byte header. That is within any Connect's size. Readers already treat any reason other than 1 as a full server, and the comment should now say they treat a reason they do not know that way, so older clients degrade reasonably. Because the Connect layout changes, the protocol version goes from 0x2A to 0x2B and the build from 84 to 85. That changes the expected bytes in the golden tests for the mismatch refusal and the Accept, and the intake test's expected build. The server's stranger handling (per-address limits, sampling of Connects within a pass, queuing echoes) lives elsewhere and is part of the same effort.

The golden-bytes test should pin several things. The asking and echoing Connects, with the version byte now 0x2B, then padded to 32. That the constant itself is 32. The mismatch refusal with the new version and build. The 4-byte address-limit refusal. The Accept carrying build 0x55.

A new test should take a full echoed Connect, confirm it decodes and round-trips the cookie, then cut it at every 4-byte length from 4 up to just under the full size and expect each one to fail to decode. That range covers the old 12-byte shape and a bare header carrying the current version. A SCOPED_TRACE on the length will show which cut misbehaved. The existing tests for a truncated Accept and a cut-short protocol refusal stay as they are.